Several maintenance dialogs each carry their own private helpers for creating a named push button and a named radio group, and the change-mode/change-size/select-disk dialogs and the options dialog have drifted into near-copies of the same code. The extend-mirror-size confirmation also handles its Yes/No/Cancel answer inline. I'd like these dialogs to build their buttons and radio groups, and handle yes/no confirmations, from one shared place. Every dialog should look and behave exactly as now: same object names, no auto-default buttons, and the same outcome for each confirmation answer.

This file builds ChangeModeDialog, ChangeSizeDialog and SelectDiskDialog. In its anonymous namespace it defines makeButton, which creates a QPushButton with a Latin-1 object name and turns autoDefault off. It also defines makeGroup, which creates a RadioGroup with a title, sets the object name and fills in the items. The options dialog has its own makeButton, identical in body, and its own makeGroup, which differs only in taking the title as a const char* and the items by value. Two copies of the same construction rules is the problem: a tweak to how dialog buttons behave would have to be made twice and could silently diverge.

I want one pair of helpers in a shared maintenance/ui/dialog_parts.h, named makeDialogButton and makeRadioGroup so they cannot collide with anything still local. Each dialog then includes that header and drops its private copies. The options dialog passes plain string literals for titles and item lists, while this file passes QStringLiteral values. The shared makeRadioGroup probably takes a QString title and a QStringList, with the literals converting implicitly. I need to check that the build does not define QT_NO_CAST_FROM_ASCII, or that call site will stop compiling. Keeping two overloads would just reintroduce the duplication I am removing.

I am deliberately leaving buttonRow local here, and makeCheck local to the options dialog. Each is used by only one file, so sharing them adds nothing yet. A wider base-dialog class is another option, but these dialogs differ too much in layout for that to pay off. Free functions taking a parent widget match how the current helpers are already called.

The second piece is the extend case in ChangeSizeDialog::validate. It asks kExtendQuestion with caption kExtendMirrorSize, a warning icon and Yes/No/Cancel buttons. Yes accepts the dialog, No rejects it, and anything else leaves it open so the user can edit the size. That "yes closes accepted, no closes rejected, cancel stays" pattern is general enough for a helper, closeOnYesNo, taking the dialog, the prompt, the question and the caption. The helper must keep the warning icon, the YesNoCancel buttons and the fall-through for Cancel exactly, or the prompt expectations in the tests will no longer match. The Shrink branch uses confirm, not ask, and stays as it is.

Edge cases are mostly about preserving details. SelectDiskDialog passes an empty QString title, which has to keep producing an untitled group. rgRaidMode starts with an empty item list, which the shared helper must accept. Each dialog still calls setDefault(true) on its OK/Save button after construction. That matters because the helper turns autoDefault off, and the explicit default is what makes Enter press OK. In the options dialog the temperature buttons are parented to the group box, not the dialog, and the helper must respect whatever parent it is given.

For testing, the existing dialog tests that find children by object name, such as OKBtn, CancelBtn, MaxButton, rgPrimaryDisk and RadioGroup1, should pass unchanged, and that already proves the names survive. I would make sure there is a test for each extend answer. Yes should give Accepted, No should give Rejected, and Cancel should leave the dialog open. Each expects the same question, caption and warning icon. A small test of the shared helpers could also check that the button's autoDefault is false and that the radio group's items and title come out as given.